The Debian package of Kelvox2 installs VST and LV2 builds but no CLAP plug-in. CLAP hosts therefore cannot find or load the synth. The package should also install a CLAP build that exports only the standard CLAP entry symbol, so CLAP hosts can load it cleanly.

The packaging test currently checks the dynamic symbols of the installed plug-ins. The VST binary may define only VSTPluginMain and main, and the LV2 .so only lv2_descriptor and lv2ui_descriptor. Nothing covers CLAP because the package ships no CLAP build. I'll add the module at /usr/lib/clap/Kelvox2.clap, and the expected installed-file list has to gain lib/clap/Kelvox2.clap. CLAP hosts usually drive the plug-in GUI from their own event loop instead of letting it spin one. So the window-system abstraction gets an eventDescriptor() with a default of -1 for platforms that have none. The X11 backend returns ConnectionNumber(display_), which the host can watch for readability. The CLAP glue that registers this descriptor with the host still needs a look.

In the existing package test I'll add an nm -D --defined-only check on the .clap file. It should pin the defined dynamic symbol set to exactly {clap_entry}. An exact set matters, because any stray exported symbol could clash with a host or with the other formats loaded in the same process. This mirrors how the VST and LV2 exports are already restricted.